When an index tag holds several equal keys for different records, seeking a key together with a specific record should position the tag on that record's entry and report an exact match. Without this, callers cannot reliably locate one record among duplicate keys.

The existing test already covers two cases for a tag with equal keys on records such as 31, 45 and 70. A seek that asks to land after the equal keys reaches the entry for 71, and stepping back gives 70. SeekEntry also finds each of those records. What has no test yet is SeekKey called with both a key and a record in Whole mode. My suspicion is that the seek stops at the first equal key it meets in the leaf and never compares record numbers, so the current key can end up on a different record than the one requested. The fix is to have the seek, after it reaches a leaf, step through the run of equal keys there until the record number matches.

I prefer this to making callers follow up with SeekEntry, because SeekKey's return code should already mean an exact key-and-record hit. Equal keys that cross into the next leaf probably need their own check. The test should set the record to 31, seek key 31, and expect a return of 0. It should then read the current key and confirm its tag is 31 before the SeekEntry loop runs.